The program has no way to produce eSocial payroll events such as S-1010, S-1200, S-1210 and S-1299 for an organization's month. It also does not keep any record of what was sent. Users need this from the menu and from the command line, and the database must hold the data these events require.

SchemaUpgrade::steps() holds a numbered list of schema steps. The last one today is step 6, which adds the person responsible for the receipts to empresas. The eSocial work needs new columns for the data the events require, plus a table that logs the generated events, probably so that rectifications can refer to the original event IDs and receipt numbers. Putting that into the schema by hand, or creating it when the screen first opens, would skip the versioned upgrade path that every other step uses. So I append step 7, "dados do eSocial e registro dos eventos". It points to ESocialUpgrade::addColumnsAndLog, which lives in its own unit the same way TaxTablesUpgrade and PasswordColumn do.

The include block gets the new header. I also move servererror.h into alphabetical order with the others. The numbering has to stay consecutive after 6. I assume the runner applies each step once inside a transaction, but that still needs a look. Elsewhere, the main window gets a Utilitários menu entry and the command line gets an --esocial command. A test should check that upgrading a version-6 database reaches 7 and creates the new columns and log table, and that running the upgrade a second time changes nothing.